The symbol column's widgets are public, so the main window and other code reach into them directly. It loads the gauges' bar skin through `img`, and it reads the labels and arrows to work out the smallest window size. The column should hide its widgets and offer the few things others actually need. That lets it change its insides without breaking callers, and puts knowledge of its own layout in one place.

Right now `ImgUp`, `ImgDn`, `lblDsc`, `lblSbl`, `img`, `Shape1` and `TmrNav` sit in the public part of `SymbolColumn`. frmMain calls `LoadBarSkin(m_symbols->img)` in two places: in LoadData, and in the hook passed to `setBarSkinHook`. Code that builds the rows' look of the chosen stock, and the smallest-size fit, probably reach into `lblSbl`, `SymbolRecord`, `lblDsc` and `ImgUp` too. I'll move those widget members into the private section and keep `ScrollUp` and `SymbolRecord` public. In their place I'll give three operations. `loadBarSkin()` wraps `LoadBarSkin(img)`. `makeRowsLook(parent)` builds a `SymbolRowsLook` over `lblSbl` and `SymbolRecord`; a forward declaration keeps the header light. `fitSmallest(rx, ry)` raises the design-size ratios so the scale captions, the up arrow and the widest bold symbol of `Sets` stay whole and apart. The symbol widths are measured through `TextWidths` per character, so a large set doesn't measure every string before the window shows.

Every caller that touched these members has to move to the new calls. That means frmMain's skin hook and LoadData, and whatever sized the window or built the rows' look; all of those still need a look. Tests that reach `TmrNav` lose direct access, which is probably why it now gets an object name, so `findChild` can find it. A test should check that changing the bar skin through the hook still redraws the gauges. It should also check that the smallest size never clips "Strong Buy" or the widest symbol.